On a real X desktop, the windows that disable the main window (the exponent calculator, the cropping window, the list editor, About, the periodic table, normalization) are not owned by the main window. A click on the greyed-out main window can raise it above the open window, which leaves the open window hidden and the program looking frozen. Each such window should stay above the main window and remain usable from the keyboard. The helper program the X11 tests drive also needs a way to open these windows one after another and report their native window ids, so a test can check this on a real window manager.

The helper program takes a mode argument and already handles exit, close, language, run and run-once; any other mode makes it return 2. A real-X11 test drives it under Xvfb with openbox, and xdotool and xprop inspect the windows. To check ownership, that test needs the native ids of each dialog and of the main window, and it needs to know when a dialog is really on screen and when it has gone. None of the current modes give it that. So I am adding a "dialogs" mode.

The ownership itself comes from the shared window code. Through DeshabilitaPrincipal, each of these windows gets a transient parent and becomes a Qt::Dialog. This helper only has to open the windows and report on them. I list the openers as name and function pairs: calcExpAut_Click for CalcExponentes, Check1 on plus btrecorta_Click for Recorte (cropping probably needs the box checked to open), Command3_Click for Lista2, the AcercaDe action for Ayudafrm, PeriodTab for Tabla, and Command16_Click for Normalizacion. The first one runs from a zero-delay single shot so the event loop is already running.

I could print as soon as the opener returns, but the window may not be mapped yet. Then xprop could read WM_TRANSIENT_FOR before the window manager has seen it, or xdotool could act too early. Instead the existing sondeo timer polls every 20 ms. It looks for a visible top-level widget whose objectName matches, and it waits until that widget's windowHandle is exposed. Only then does it print "dialog NAME DIALOG-ID MAIN-ID" with winId values. After that it watches for the window to go away. A QPointer covers windows that delete themselves on close, isVisible covers hidden ones, and a "krtCerrado" property lets a window that stays alive say it has closed. When the window is gone it prints "closed NAME" and opens the next one. After the last it prints "done" and quits through a queued singleShot, so quit does not run inside the timer slot.

The test must also be able to close a window without typing into it, for example when the keyboard path is what failed. So a QSocketNotifier on stdin closes the current window whenever any line arrives. On EOF or a read error the notifier disables itself. Otherwise it would fire forever on a closed pipe. It only reads and discards the input, because any line means close. If no window is open at that moment the QPointer is null and nothing happens.

Some edge cases. A dialog that never appears would leave the program polling forever, so the test has to put its own time limit on each step. The mostrada flag keeps the two phases apart, so a window is reported once and closed once. The vector lives in main's scope and the lambdas capture it by reference, so it must outlive the event loop, which it does. The new includes are QPointer, QSocketNotifier, QWindow, functional, unistd.h, utility and vector.

What the test should pin down: for each name, xprop on the dialog id lists the main id in WM_TRANSIENT_FOR. A click on the main window leaves the dialog stacked above it. Escape typed with xdotool produces "closed NAME" for the windows that have a Cancel. The sequence ends with "done" and a clean exit.